A streamed record's frames can only be read on the audio thread one at a time. Every frame goes through the whole page lookup and hazard protocol, once per frame, even when a render block's frames all lie in one or two pages. Mixing many streamed stems this way wastes time on the real-time thread. We need a lock-free, allocation-free way to read a run of frames in one go. It must give the same results as frame-by-frame reads: exact frames on a hit, silence outside the file, and on a miss silence plus a prefetch request.

Right now StreamState::readSampleLockFree handles one sample. It bounds-checks the sample, works out the page and offset, and calls tryReadFrom on the ring slot for that page and then on loopSlotA and loopSlotB. tryReadFrom publishes the page in readerHazard, re-checks that the slot still points to the page and that the page's index matches, copies one left/right pair, and clears the hazard. On a miss it records requestedSample, sets prefetchRequested and writes silence. A block-sized read pays all of this per frame, even though consecutive frames nearly always share a page.

I'll add a counterpart, tryCopyFrom, that runs the same protocol once and copies `count` frames from an offset with std::copy_n while the hazard holds the page. readRangeLockFree then walks the range in runs. A frame outside the file starts a silent run: before the start it lasts up to frame 0 or the end of the range, and past the end it lasts to the end of the range. Inside the file, a run is limited by the remaining count, the rest of the page, and numSamples minus the current frame, so it never crosses a page boundary or the file's end. Each run tries the ring slot and then the two loop slots, in the same order the single read uses. Writing one bulk read separately would duplicate the hazard logic; copying per run keeps the protocol identical and just amortizes it.

On a miss the function has to match a single read: store the missing sample as requestedSample, raise prefetchRequested, write silence to that one frame, and return the count read so far. The frames after it stay untouched, so the caller can tell how far the data is valid. The AudioFileData wrapper forwards to the stream when there is one. Otherwise it loops over readSampleLockFree, returns the index of the first false, and otherwise returns count clamped at zero. Header declarations and the doc comment need to say all this. FrameSource probably wants a window constructor with a base offset so mixing code can read from the copied-out buffer.

The test should run the existing stress loop both frame by frame and by ranges, with runs from 1 to 3,000 frames that cross pages and both file ends. It must check that the return value is between 0 and count, that every returned frame matches the ramp or silence, that a missed frame is zero, that frames after the miss still hold a sentinel value, and that the audio thread never allocates or locks.